Each data row of the benchmark's printed table ends with a stray space before the newline, because the last column is printed like every other column. That trailing whitespace shows up in diffs, editors and any text comparison of the output. Rows should end right after the final figure (or its "-" placeholder), with columns otherwise unchanged.

The `checkCell` lambda prints either the --check figure or an absent marker in a fixed width, always followed by a space. The last cell of a row, the peak-memory column for --check, goes through the same lambda, and then a separate `printf("\n")` ends the line. So every row ends in a space and then a newline, whether or not --check is built. The cause is that the separator is hard-coded inside the lambda.

I want the caller to choose what follows a cell. The lambda gets a trailing `char` parameter that defaults to a space, and both branches print it, so the "not built" and "-" paths behave the same. The final call passes `'\n'` and the separate newline print goes away. I prefer this to trimming the output afterward or moving separators ahead of each cell, because the earlier calls stay as they are and their spacing does not move. The header line probably has the same trailing space and still needs a look. A test should check that no row ends in a space, both when --check is built and when it is not, and that column alignment is the same as before.